When several files convert at once, the progress window lists a file only after its first progress report. Right after a run starts, and again whenever a task ends and the engine starts the next one, the window shows fewer lines than files actually converting. The preview choice can also pick a file the engine is not working on. The window should list each file from the moment the engine starts it.

Today a file is marked Running only when Progress arrives for it. Start fills files_ with every entry not running, so right after Start, Lines() is empty. After Ended, the slot stays blank until the replacement task reports. The engine's order is known, though. It starts the first `simultaneous` tasks at once, then the next in index order each time one ends. I can mirror that with a startedCount_ that only grows, plus a helper that marks tasks started up to a count, clamped to files_.size(). A task that has already ended is not revived. Start calls it with simultaneous_. Ended calls it with simultaneous_ + endedCount_, and only on the first end of a task, so duplicate end reports add nothing.

End reports come through the event queue while progress arrives directly. So Progress(i) should also start everything up to i + 1, since a report proves that task began. Late reports of ended tasks must still not bring them back.

The Running comment and the header description need updating. Tests should pin down several things:
- the first two lines, with "?" percentages, listed straight after Start;
- the fourth file appearing when the third ends early;
- a run with fewer files than the `simultaneous` setting;
- ShowsPreviewOf after all tasks end.